Record-export tests can only cancel a CSV export by poking at the real Qt progress dialog from a zero-delay timer, and they can't see the wait cursor at all. Progress windows and wait cursors should go through the services seam like message boxes and save dialogs. Tests then need to observe each progress window's request, the values it advanced to and whether it ended, and to cancel after a chosen number of steps.

The test fake in this header records boxes, save requests, sounds and notifications, but nothing about progress or busy cursors. The CSV test therefore opens the viewer and cancels by hunting down a QProgressDialog child from a QTimer callback. That is timing-dependent and says nothing about what text, maximum or delay the window was asked for. With BeginProgress, AdvanceProgress, EndProgress, BeginBusy and EndBusy joining the services, I want the fake to keep a TShownProgress per window: the request, every value in order, and whether it ended. I also want a CancelAfter count, optional so that "never cancel" is the default. BusyCursors counts how many cursors were set and BusyNow how many are still up, so a test can check they are balanced.

AdvanceProgress writes to Progress.back() and cancels once that window's values reach CancelAfter. Advancing without a Begin would be undefined, so the code should keep the RAII wrapper pairing them. The CSV test should pin one window per export, sorted values ending at Maximum − 1, and Ended set. A cancel at the first block should leave one value, no file and no box.